The recorder can exit with status 0 even when it wrote no file at all, for example when a run stops or reaches its sample count but nothing could be saved. Scripts should be able to rely on a zero exit meaning that at least one file was written.

Right now there are three places where a recording ends. Two of them, the one that calls `m_recorder.stopRun()` and the one where `m_done` reaches `m_options.count`, always call `finish(0)`. Only the third computes a status: it returns 0 if `m_filesWritten` is above zero and 1 otherwise, and before that it reports "no samples were recorded; nothing written" when there were no files and no failures. So if every save fails, or nothing was recorded, the first two paths still report success. Each failure is already reported where it happens, so the exit code is the only part that is wrong.

I'll put the rule in one small helper, `exitStatus()`: 0 once any file was written, otherwise 1. All three endings will use it. Each call has to come after `finishPart()`, because that step can still save the last part and change the count. A test should interrupt a recording before its first sample on a port where no meter answers. It should expect exit code 1, "Interrupted: 0 of 1000 samples recorded." followed by the "nothing written" line, and no files left behind.